The day's CSV export does not say which Z report a sale belongs to. After a day is closed, an accountant who reconciles the export against the printed Z has no column to match them on. The export should carry the day's Z number on every row and leave it empty while the day is still open. The header should gain a matching column so that spreadsheets and import scripts can find it by name. The tests that pin the export's exact layout need to follow.

Today exportDay writes fifteen columns: day, customer, sale_id, paid_at, kind, name, price, cost, total_cost, void, vat_rate, vat, method, table and staff. Nothing in a row ties it to a Z. The record it reads from probably already holds an optional Z number, filled in once the day is closed. I plan to turn that into a string once, before the loop over DayFigures::of(*record).sales, and put it at the end of every row. It becomes the sixteenth column, named "z". When the record has no Z, the cell is empty rather than 0. Zero could be read as a real Z number, and an empty cell shows plainly that the day is still open.

I am adding the column at the end rather than beside day or sale_id so the existing positions do not move. Positional readers then break as little as possible. The tests that index cells[0], cells[2] and cells[3] stay valid, and so does the tail slice taken from column 10.

In this test file, the header assertion gains "z" and the per-row size check goes from 15 to 16. In the VAT/method/table/staff test, each expected tail gets an empty last cell, with a comment saying the day is open and has no Z yet. The program-level test's header prefix needs the same change. In the day-figures test, the closed day's discount, service charge and payment rows should end in its Z, which is 1 there. Together these pin down both sides: empty on an open day, the number on a closed one.